The event-storm property test builds every calculator with a decimal point, so none of the fuzzed sequences ever run under a locale that uses a decimal comma. Any bug that appears only when the comma is the separator, such as parsing, formatting or keyboard handling of the separator key, goes unexercised. The storm should cover both locales, with the choice following from the seed so that a failure reproduces. When a failure is found, the shrinking and the final replay must run under the same locale as the failing run. Otherwise the minimized case may not show the bug at all.

Right now `Storm::start()` resets `k_` and constructs `app::Korvel` with `sv_.services()` and a hardcoded `forms::NumberLocale::point()`. The test body creates `Storm storm`, then `shrink` replays candidates through fresh `Storm()` instances. After that, `Storm again` replays the shrunk sequence. Every one of those paths is pinned to the point locale, so the comma handling is never fuzzed.

I want the locale to be a property of a `Storm` instance. It gets set once at construction and reused by every `start()`, because `run()` restarts the program on each call. I'll give the constructor a default of `point()`, so any other `Storm` users keep their current behaviour. I'll make it `explicit` so a locale isn't implicitly converted into a storm. The member `locale_` need not be declared before it is used in `start()`. Since `start()` is only called from `run()`, declaration order relative to `sv_` doesn't matter.

The locale has to be picked from the seed. Using `GetParam() % 2` means odd seeds run with a point and even seeds with a comma, and a given seed always reproduces the same configuration. I considered running every seed under both locales. That would double the cost of a 2000-event storm per seed, so splitting by parity is cheaper and still covers both. A random pick inside the test would break reproducibility, so I rule that out.

The easy thing to miss is shrinking. `shrink` builds its own storms, so it needs the locale as a parameter and must pass it to each `Storm(locale)`. If it doesn't, a comma-only failure would vanish on every candidate, and shrinking would keep nothing smaller. The final `again` replay needs the same locale too, or the reported shrunk failure would read "nothing". The generator itself may need a look, so that it produces the separator key appropriate to each locale. The test should pin down that a comma-seeded storm stays consistent, and that any failure it hits shrinks and replays under the comma locale.